The test "a letter or a digit" decides what counts as a word character in titles and names. Today it is written out again in several places: local helpers in three files, a lambda inside GETColorCode, and inline expressions in a couple of others. Only one definition should exist, shared by all of these call sites. Then what counts as a word character cannot quietly differ from one part of the title-comparison code to another.

In this file a local inline `wordChar` returns `isDigitChar(c) || isLetterChar(c)`. `titleWordsKey` uses it in three places: to skip non-word characters, to extend a run, and to check that the lowered run is still plain. `isFancyWordChar` spells the same test out again before adding `-`, `_`, `+` and `.`. Other places carry the same logic under other names: local `isWordChar` functions in two other files, a lambda in `GETColorCode`, and an inline expression in `PrepareStrForCharNamesReplace`. Every copy is currently the same, so nothing is broken yet. The risk is that someone one day widens `isLetterChar`-based word detection in one place and not the others.

I want one inline `isWordChar` in the header that already holds `isLetterChar`, defined there as letter-or-digit. Each file then drops its local copy and calls the shared one. Here that means deleting `wordChar`, renaming its three uses in `titleWordsKey`, and having `isFancyWordChar` build on `isWordChar`. I put it in the header instead of keeping one of the file-local copies, because every user already includes `isLetterChar` from that header. The two local `isWordChar` definitions must be removed, or they will probably clash with the header one inside their anonymous namespaces. The operand order in this file's helper (digit first) doesn't matter, since both calls are pure. Tests should show that `titleWordsKey`'s key and its `counted` value, and `isFancyWordChar`, come out unchanged for titles that mix letters, digits, ё and punctuation.